A flood of note-offs, such as one from a sequencer or a broken device, probably costs the render cycle far more than the matching flood of note-ons. Note-off handling should get the same cheap voice lookup that note-on has, and that lookup must also find voices whose sound has ended while their key is still held. Generator numbers written as bare integers should also read as their SoundFont 2.04 names.

Today `HandleNoteOn` rebuilds `E.Slots` inline whenever `IsValid()` is false. It clears the table, walks all `NumVoices` voices, and marks only the ones whose `Active` flag is set. I want to pull that rebuild out into a shared engine function, `IndexVoiceSlots`, so the note-off path can probably reach voices through the slot table instead of scanning every voice per event. For note-off the index has to hold more than playing voices. A voice that is no longer active but whose `State` is still `VoiceKeyDown` has finished sounding while its key is held, and a note-off still has to reach it. So the rebuild also records those through `MarkEndedKeyDown` with channel and key. Inactive voices in any other state stay out of the index. Rebuilding in one place keeps the note-on and note-off views from drifting apart, which is better than copying the loop a second time.

While I'm in `ForEachZone`, I'll write the loop offsets the global split drops as `SfGen` names instead of `{2, 3, 45, 50}`. They are the same four numbers, so behaviour does not change there. A benchmark should time a burst of 4,096 note-offs after the note-on burst. Tests should pin down that a note-off releases a voice that ended with its key down, and that note-on voice stealing and exclusive classes behave as before.